When a settings window (such as the start wizard) saves and the save fails, for example because a storage folder or alias holds ";" or a line break, the program keeps the rejected values in memory. These values differ from the settings file. After a failed save, the program should keep running with exactly what the file holds, and the error should still reach the user.

Today a settings window calls the Set... methods (SetStorages, SetValues, SetUsbSlots, SetColumnChoice) one after another and then calls SaveSettings. If SaveSettings throws, the in-memory Options already carries the new values. That happens with EExtraInfoException, or with a failure later in RebuildStorageList or LoadSettings. The file may also be partly rewritten by then. I want one entry point that takes the Set... calls as a function and runs them together with the save as a single step. Before the change runs, it snapshots the file, or notes that the file is missing. It also snapshots every value a save touches: common values, storages, the three column choices and the USB slots. I keep that snapshot in a private struct with helpers to take and restore it under FMutex.

If the change function throws, nothing has been written yet, so restoring the values is enough. If the save throws, I put the file back. When no file existed before, I remove it. Otherwise I rewrite the old content, but only if the current content differs. Then I restore the values and call LoadSettings, so the settings connection points at the default storage again. Failures during this recovery are only logged, and the values are restored once more, so the original error is the one that propagates. The wizard then has to wrap its Set... calls in this entry point. Its close query should return false on error, so the wizard stays open. Tests should check that after a failed save, both Values() and the file match what they were before.